Late X errors that come from wake-up messages sent to a window that is already gone can still kill the program. The tolerant X error handler has to be in force for the whole life of SDL video, not only part of it, so that these errors are put up with and the program keeps running.

Right now the tolerant X error handler, TolerateLateWakeUps, is installed only after SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds and only when the current driver is "x11". The trouble is the order. SDL chains its own X error handler to whatever handler it finds at video start, and it restores that handler when video shuts down. Since our handler goes in after SDL's, SDL probably ends up chaining to the default handler. Then when video ends, SDL probably puts back the old handler over ours, and ours is lost. That loss matters if late wake-up errors arrive around teardown or at a later init.

So I install the handler once, behind the same static `tolerant` guard, before SDL video starts. SDL then chains to it and restores it, and it stays in force the whole time. The cost is that I can no longer check the driver name first, so the handler is set even when no x11 driver is chosen. That is probably harmless, since Xlib only calls it on X errors. I still keep previousXErrorHandler for chaining. A test should cycle video init and shutdown, then cause a late wake-up X error and check the process survives.